The wrapper functions that forward text and property extraction calls to the rvx library are formatted to an older, narrower style. Many signatures wrap their last parameter or two onto a continuation line even though they would fit on one line under the wider style the project now wants. The declarations, the test stubs and the answer-reading switch in the host code show the same drift. I want this file brought in line with the current formatting rules so the sources read consistently and formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

Each function in this file takes a JNIEnv it ignores, plus the input path, an output path, stream or property record, an info record, and sometimes a page pointer and a password. It passes the rest straight to the matching rvx function, adding nullptr as the trailing argument for the V4 text variants. None of that logic is at issue. The problem is layout: signatures such as pageTextV3, pwdPageTextV3, pageTextV4, pwdPageTextV4, pwdPropertyV3, pwdPropertyV4 and pageTextStreamV4 are wrapped at a narrower width than the project now uses. The matching declarations and the stub definitions of the rvx functions are wrapped the same way.

The cause is probably a change to the formatter settings: a wider column limit, and indented case labels. The same reformat shows up in the switch statements of readAnswer, where the case labels are being indented one level under the switch. So the right move is to run the formatter across the affected sources rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch these lines again. Applying the tool to the wrappers, the header declarations and the stubs together keeps the declarations and definitions visually aligned, which helps when checking that a wrapper's parameter list matches its declaration.

Some signatures still do not fit on one line at the new width. pwdPageTextV3 and pwdPageTextV4 take an extra password argument. For these the formatter breaks before the final const char* pwd and aligns it under the first parameter, and I accept that rather than forcing a different style. Likewise the header's pageTextStreamV4 declaration is long enough that its continuation probably survives the reformat. The short wrappers with fewer parameters are already on one line and stay as they are. I must not change parameter order, types or the forwarded nullptr arguments, since the JNI side and the host dispatch depend on these exact signatures.

Beyond this file, the header, the stub definitions of the rvx functions and readAnswer are being reformatted alongside it. Any other sources the formatter touches under the new settings probably need the same treatment in the same pass, so the tree is uniformly formatted afterwards. I still need to look at whether a format check in the build or CI needs its expectations updated.

No new test is needed, because nothing observable changes. The existing build and test suite is the check: everything should compile to the same code and the stubs should still return 0 and write stream text as before. The useful thing to pin down is that running the formatter again over these files gives no further changes.